The hidden wake-up window on the main thread can be destroyed behind our back, and its handle may later belong to an unrelated window. Today that stale handle still counts as "alive", so wake-ups can go astray and the old allocation leaks. Wake-ups must keep reaching the main thread reliably.

EnsureWakeWindow treats gWakeWindow as usable whenever it is non-null and IsWindow says yes. IsWindow only says that some window has that handle. If our window was destroyed and the handle was reused, or its procedure was swapped out, we keep posting kWakeMessage to something that never calls CheckSynchronize. When we do recreate the window, the old AllocateHWnd registration and its procedure instance are never released. I want a liveness check that asks whether the handle is still registered with AllocateHWnd and still runs our procedure. Before allocating a new window I want to release the stale one through DeallocateHWnd. That release must only destroy the window if it still has our procedure, so it never tears down a stranger's window. The TFreeQueue window has the same flaw and needs the same treatment.

gWakeWindow is probably read from other threads by WakeMain under gLock. So I build the new window first and publish it under the lock. I do not hold the lock across AllocateHWnd, which likely takes gLock itself. A test should destroy the wake window from outside, then check that the next EnsureWakeWindow makes a new one, that a wake-up runs CheckSynchronize, and that the old registration is gone.